The GL test for the story level "Lever" no longer matches the level. The level has been reworked: the lever's wire now runs on to a lamp beside an energy gate that stands before the exit, and pulling the lever should put that gate out. Today the test still checks for a lamp at (672,240) and knows nothing about the gate, so it checks the wrong spot and never covers the gate at all. The test should follow the new layout, look at the new lamp, and check that the gate is on before the pull and off after it.

At the moment the test frames the view at (560,200). Before the pull it expects no green at the lamp at (672,240) and no activation target. The player then runs right to the lever, presses "e", and the test expects the switch to be on, the lamp green, and green pixels around the lever and along the wire. In the reworked level the lamp sits at (832,272), beside the gate, so the old sample point probably lands on empty wall. The gate, which is the point of the rework, goes untested.

I'll move the view to (656,200) so that both the lever and the new lamp fit in one screenshot, and I'll sample the lamp at (832,272) in both shots. For the gate, I'd rather read its state than look at pixels: a gate's look is harder to pin down than a lamp's green. I'll collect the level's EnergyGate objects through withBodies and assert that there is exactly one. That makes the test fail clearly if the level gains or loses a gate, instead of it quietly checking the wrong one. I'll check isOn() before the run and again after the pull, next to the existing check that the switch is on. The run to the lever stays the same, since the lever hasn't moved from (480,80). The header comment and the test name should describe the gate, and the file needs the EnergyGate header and <vector>.

The test should pin down three things: one gate, on at the start; the lamp dark, then green; and the gate off once the lever is pulled. The Stairwell and Embers tests are changing alongside this one in the same gate-based way, so this test keeps to that pattern.